Respawning an enemy part into a list slot can destroy an unrelated part. When a listed part ends itself, its pool index becomes free, but the owner's list entry still names that index. If something else then takes that index, the next spawn into the original slot frees the newer part. The newer part might belong to another enemy or to the same owner's other list. The newer part should survive, and each list slot should keep naming a part of its own. A slot whose part is still its own should still have that part freed when the slot is spawned into again.

Today both SpawnEnemyPartInBackList and SpawnEnemyPartInFrontList call FreeListedPart on the slot's current entry before spawning. That helper looks the entry up through GetListedPart and clears the part whenever it is not PART_FREE. The list entries are only pool indices, and a part that calls ClearEnemyPart on itself leaves the owner's partListA or partListB entry pointing at an index the pool can hand out again. A stale entry that now resolves to someone else's live part gets cleared anyway.

Clearing the list entries when a part frees itself would be the other route, but that touches every path that ends a part. A local ownership check when the old entry is about to be overwritten is simpler. The part already carries owner and listSlot, so I compare those against the owner and slot being spawned into. Owner plus listSlot is not enough on its own, though. The back and front lists of one owner can both use the same slot number, so a back-list slot 2 and a front-list slot 2 would look identical. I need a byte on EnemyPart saying which list created it. I'll name it inFrontList and have SpawnEnemyPartInFrontList set it to 1 after a successful spawn. Parts spawned for the back list should read 0, and I still need to check that SpawnEnemyPart or the pool reset zeroes it so a reused index doesn't keep a stale 1. FreeListedPart then takes the slot and list flag and returns early on any mismatch.

The test should spawn into one list, clear that part by hand, and spawn into the other list so it reuses the same index. It should cover both the same slot number and a different slot number, in both directions. Then it respawns the first slot. The reused part must stay PART_CREATED with its type and owner intact, and the respawn must land on a different index. A further respawn of the same slot, while its part is still its own, must free that part, leaving exactly two live parts.